The auto-start code works out where the agent lives and what it is called from process-wide state. Tests can only change this through a global test hook that every test has to reset. The consent window's check and write of the Run entry follow whatever that global happens to be.

Callers, and tests especially, should be able to say which installed executable (folder and base name) the auto-start entry is about. Then runs under another name or folder do not leak into each other.

Right now `valueName()` and `productExecutable()` call `ExeBaseName()` and `AppFolder()` directly. `AutoStartEntryExists`, `SetAutoStart`, `AutoStartCommand` and `AutoStartLocation` all depend on them implicitly, and the tests steer the result with `setExeIdentityForTesting` in their init. I want the identity to be a value that gets passed through: an `ExeIdentity` holding folder and baseName. The registry helpers then take the value name explicitly, computed once from `ProductBaseName(exe.baseName)`. That keeps the existing rule that a hand-over file still writes under the product's name.

Form2 is a dialog built by its owner, so it takes the identity at construction and keeps a const copy for `Command1_Click`. `showAtFirstStart` passes it along both to the existence check and to the dialog. I give it a default `{}` so existing callers still compile. Whether an empty identity is meaningful, or whether production callers must pass the real one, needs a look at main and Form1.

Form1 gets the identity as a constructor argument too. The Form1 tests then hold a member `m_exe`, or build one locally for the data-driven ShutDown case, instead of calling the global setter. A test should confirm that ShutDown rewrites or leaves the entry for the given base name only, and that a stale Exec line is replaced.